The reference reorganisation used by the tests reports only how many patients were carried over, plus the resulting files. The real reorganisation can now report, patient by patient, what it read, where each table was positioned, whether the patient was carried or dropped and why, and, per field, how often cleaning changed a value and how often a value lost characters. None of that can be checked today, because there is no independent expectation to compare it with. The reference should produce the same per-patient and per-field detail, so that tests can pin the report down exactly.

At present `Reorganisation::transfer` goes to record r, computes the key, and synchronises each working table through `synchronise`. That function returns nothing, so the row each table ends up on is lost. The placeholder case and the nameless case share a single early return and cannot be told apart. `copyFields` writes each fitted value into the fresh table without observing what happened to it. So the reference knows only the final `running` count, and nothing about individual patients or fields.

I will let `synchronise` return the row: `i` when a matching row is found, and otherwise `table.cursor` after the append and the `upd`. I expect the cursor to stand on the appended row after `go(-5)` and `go(-2)`, but I still need to check that against the table image. In `transfer` I will record a patient entry as soon as the record is read, before the key test. That way a record with a key below 1 still appears, with its number, names and birth date. Its key, rows and outcome then stay at their defaults, and I need to check that the default outcome means what the production report calls no valid number. I take the names twice: once straight after `go(r)`, and once after synchronising, as `dataSurname`/`dataFirstName`. Synchronising may move the patient table to an earlier row with the same key, and the production side also reports both the read and the positioned state. The outcome becomes placeholder, nameless or carried. For a carried patient, `newNumber` is the incremented `running`.

For fields, I add a `count` step after each write. A character field counts as cleaned when fitting with cleaning differs from fitting without it. A field counts as cut when the right-trimmed source no longer matches the right-trimmed bytes that actually arrived in the fresh table's buffer at the field's span. For character fields the source is cleaned in full with `cleanedAll`, so a tail that cleaning turns into blanks is not a loss; other types compare the raw read. This mirrors the production rule that only bytes past the written part which clean to something other than a blank are a loss. I key the counts by `f + 1`, because the production plan numbers fields from 2, while this loop starts at 1 and skips the key field. A field that the fresh table lacks, where `span` is empty, is simply not counted.

I am deliberately not copying the production approach, with its branch-free byte masks and per-byte runs. The reference is only worth anything if it reaches the same numbers by a plainly different route. That is why I compare whole strings here. I also rejected diffing the finished files afterwards, because that cannot separate a cleaned value from a cut one, and it cannot attribute rows to patients.

`referenceReorganisation` has to hand `patients` and `fields` over in its result, and the result type gains those members. I also expose `referenceNumber` so that tests can compute the expected key from the number text with the same `leadingNumber` rule.

Tests should compare the production report with this reference, patient by patient and field by field. They need a placeholder patient, a nameless one, a key below 1, duplicate keys where synchronising lands on an earlier row, a key absent from a side table so that a row is appended, and text longer than the target width containing unpermitted bytes both inside and beyond the kept width.